The Lua-facing CreateSimulator has a contract that is too loose. It only says it returns the simulator, or nil with a line on stderr. Lua scripts need to know how the simulator comes back, who owns it and the library, and exactly when a failure gives nil silently, gives nil with a message, or raises a Lua error.

Today the header comment on CreateSimulator says it loads the kernel library named by the table's `lib`, builds a simulator through a LuaBuilder, and returns it. On any failure it gives nil with a line on standard error. It says nothing about the type the script receives or about who keeps the simulator and the loaded library alive. A script author can't tell whether the library stays loaded as long as the simulator is reachable from Lua. The comment also lumps every failure together. I want the Lua state to own both the simulator and the library through a SimulatorOwner, and the result to be handed out as an Smp.ISimulator reference, so lifetime follows the Lua object.

The failure cases also need to split. A library without a CreateSimulator entry gives nil with no message. A runtime error from a build step gives nil after "Can't create simulator: " plus the message. A Lua error propagates unchanged rather than being swallowed. The implementation and bindings probably need a look to match. Tests should pin down the userdata refusal, the silent nil for a missing entry, the exact stderr prefix, and a Lua error still raising.